The umlaut check in hasUmlaut walks text one character at a time. On long inputs that contain no German umlauts or ß, which is the usual case, it is a noticeable cost on a path that runs often. It should pass long stretches of plain text much faster. For every input it must give the same true or false answer as it does today.

Right now hasUmlaut loops over every QChar. For each one it does a single unsigned range test, char16_t(u - u'Ä') <= char16_t(u'ü' - u'Ä'). Only when a character falls inside that span does it compare against ä, Ä, ö, Ö, ü, Ü and ß. That is cheap per character, but the loop can exit early, so the compiler keeps it scalar. To get vector code I want a fixed-width inner block with no early exit. It ORs the range test over sixteen consecutive char16_t values taken from text.utf16(), and it advances by sixteen while the result is zero. When a block has a hit, or fewer than sixteen characters remain, I drop into the existing per-character check. I also pull the range test out into an inRange lambda so both paths share it. This is the same pattern I'm using in mayHoldLocalAddress.

The edge cases are the bounds. The block runs only while i + 16 <= n. After the skip, i can reach n, so I break before reading s[i]. A block that hits only on an in-range non-umlaut, such as ×, falls back to scalar steps, and the block test resumes on the next outer iteration. Tests should cover empty text, and umlauts at positions 0, 15, 16 and the last index. They should cover lengths just under and over multiples of sixteen, in-range characters that are not umlauts (false), and a long run of ASCII.